When "Valider" decides nothing, the spoken announcement names the missing answers by reading the page's choice rows directly. The page's own idea of what is missing can then disagree with the model, which actually decides the site. The announcement should name exactly the answers the model found missing, so that what is heard matches why the site stayed undecided.

Today undecidedAnnouncement takes a pages::SitePage. It walks its answerRows and collects the caption of every Choice row whose index is below zero. That is a second, independent notion of "missing" that lives in the view. The site is now decided through the model (decideSite, assessment::evaluateSite), which records its own list of missing answers on the site state. The two can drift. The age is now taken from the header's age, not by reading the field, so the page-based check might name the wrong things or miss something.

I'll pass an assessment::SiteState instead and iterate its missing captions, which are std::strings, converting each through toolkit::fromUtf8 before spokenCaption. An empty list still gives an empty announcement. The caller and the declaration in the header need the new parameter type. The comment should say that a missing age has its own box. A test should probably check that the announcement lists exactly the model's missing captions.